The path-order check behind --sorted runs once per catalog row and does more copying and scanning than it needs to. It should be cheaper per row, with no change to which rows are accepted or to the error message for out-of-order rows.

Today path_order_key copies the first column into the key and then searches the key for a backslash before unescaping it. in_path_order builds the new row's key in order.key, compares it with order.last, and on success swaps the two strings. Because of the small-string buffer, swapping std::strings is more than a pointer exchange, and every accepted row pays for it. Move-assigning would cost as much. So I'll keep two key buffers in PathOrder and flip an index that marks which one is the last key. Both buffers keep their capacity, and accepting a row becomes an integer flip. The backslash test can run memchr over the column view, which holds the same bytes that were just copied.

When a row is rejected the index does not flip, so the last key still holds the earlier path. The out-of-order complaint elsewhere has to read the key through the index now. The rejected key stays in the spare buffer until the next row overwrites it. On the first row, `any` is false, so the empty last buffer is never compared. Tests should cover: the complaint naming the previous path and its line; equal keys being accepted; directory keys getting their trailing slash; escaped paths being compared by their real bytes.